Running the Brain FDG-DCE workflow row "Register MR and PET (binary mode)" can end with the registration refusing its target. This happens when the PET's brain mask fills the box it is cropped to, giving the message "VA_RegisterAF3Dto3D : Target volume is constant". When the row stops this way, the PET should be exactly as it was before the row ran. Its window, its active layer and its layer list must be unchanged, with no leftover mask layer. No new document should stay open, and neither the MR nor the PET document should be marked modified. A refused run that silently edits the PET leads to unneeded save prompts and a PET the user never asked to change.

Binary mode works in two steps. It first runs a mask step on the PET, which probably adds a mask layer, changes the display window and switches the set's active layer. It then hands a cropped, binarised target to VA_RegisterAF3Dto3D. If the mask covers its whole crop box, the target is one value everywhere, and the registration refuses with "Target volume is constant". What I need to guarantee is that this refusal undoes the mask step's visible effects and leaves both documents' modified flags alone. The existing tests in this file cover refusals and the closing of sources on success, but none covers a refusal that comes after the mask step has already touched the PET. Whether the restore path in the workflow already handles this still needs a look. The test will tell me.

I'll build the case from the data, not by stubbing the registration, so the refusal comes through the real path from the row. I'll make a 16×16×8 single-frame MR and a 5-frame PET, both with spacing 1,1,2, slice positions and frame times. The signal is a gentle gradient plus a small ellipsoid centred at (8,8,4) that rises over time in the PET. That ellipsoid is probably what the mask picks out, and cropped to its box it yields a constant target. For the MR, which has one frame, I'll fill it using the signal at t = 3 so it carries the same structure. I'll open both documents saved, so any later mark is the row's doing.

Before dispatching, I'll record the PET layer's filter and the set's active index. I'll dispatch by row id through twk::optest::rowId, with the view of the MR document as the caller, and answer the row's value prompt with its defaults. The test then asserts four things. No answers are left pending. The last message is exactly the registration's refusal. The open documents are still only the MR and the PET, in that order, so nothing half-built is left open. The PET set has one layer, and that layer is still the original PET volume.

I'll compare the window by level and width rather than the whole PR_VIEWFILT, since those are the fields a mask step plausibly touches and a struct compare may not be defined. The active index has to match what it was. Both IsModified checks must be false, because a layer added and then removed could still leave the flag set. That is the subtle part: looking only at the layer list would miss it.

If the test fails, the fix belongs in the workflow's refusal path. It must restore the window and active layer, drop the mask layer, and reset the document flag to its earlier value rather than clearing it. That keeps a previously modified document modified. This matches the broader work on refused or cancelled rows leaving documents untouched.